Pages get "error" messages from two places: the figures manager, when a page has no figure or the own-figure limit is reached, and the session, when a figure fails to open or a request is malformed. Each place builds this JSON itself, so the shape and encoding can drift between them. Every error a page receives should come from one shared definition, so the format stays consistent.

Today `studio_figures` has its own anonymous-namespace `error_text`, which dumps `{"type":"error","error":...}` through nlohmann::json with `error_handler_t::replace`. The session file builds the same object with its local `text(...)` helper in `launch()` and in `page_message()`. These are two encoders for one message type. Whether they agree on invalid UTF-8 depends on what `text` does, and I still need to check that. I'll declare a single `studio_error_message(const std::string&)` in the header, next to `studio_output`, and define it in the session file on top of `text`. Both session call sites will use it. In `studio_figures` I'll drop `error_text` and the nlohmann include. A small private `tell(page, error)` will wrap the shared_ptr construction and the `binary = false` flag at both spots: the `studio_most_figures` limit and the "this page has no figure" path. The `tell` declaration also has to go into the class header.

One edge case: `tell` is called inside the `mutex_` lock in `page_opened`, as the old direct `output_` call was, so locking doesn't change. A test should assert that both figures-side errors produce JSON with type "error" and the exact text, sent as non-binary to the right page. If `text` differs from the old replace behavior, it should also cover an error string containing invalid UTF-8.